On PostgreSQL, every program connection tries to create public.soundex (and the juvenile function) when it is missing. A clerk's login may create nothing, so this fails or goes wrong. Setup should create these functions and grant them to clerks. A program connection should only check that they exist, and refuse with a clear message when the database was laid out by an older setup.

Today RegisterFunctions on PostgreSQL calls installPostgresSoundex for every connection. That takes an advisory transaction lock and creates public.soundex if it is absent. TJuvenileFunction::Install does the same for cfg.fncv_IsJuvenile2. This only works when the login may create functions, and a clerk's login may create nothing. So I'm moving creation to setup. TCvSqlConnector::Open calls a new TCvSqlDialect::CreateServerFunctions only in OpenMode::CreateIfMissing. The plain RegisterFunctions path checks postgresSoundexInstalled and throws an EDatabaseError built from TCvServerFunctions::MissingMessage. SecurePostgreSQL creates the juvenile function, revokes PUBLIC access on both functions and grants EXECUTE to clerks. The advisory lock stays on the soundex path, because several setups may lay out databases of one cluster at once.

The existing concurrency test in this file only checked many connections at once. It now has to pin both sides. After dropping public.soundex, a plain TCvScopedConnection must throw, with a message saying the database was laid out by an older setup and lacks public.soundex. Then the eight threads, opening with CreateIfMissing, must all succeed together.